The serialization entry points use Go-style names: MarshalEvent, Message::MarshalJson and Message::UnmarshalJson. They sit badly next to the rest of the C++ API. Callers should use the project's chosen names, event::EncodeEvent, Message::EncodeJson and Message::DecodeJson, so reading and writing look the same everywhere. Behaviour must stay exactly the same.

This file has two callers of the serialization functions. PartTexts falls back to the event envelope through event::MarshalEvent when a part is not one of the handled kinds. ArchiveLines splits the content on line feeds, trims each line, and turns every non-empty line into a core::Message with Message::UnmarshalJson. If a line fails, it wraps the error with "parse archive line " and the line number. The message header and its implementation are being renamed to EncodeJson and DecodeJson, and the event envelope writer becomes EncodeEvent. The old names are probably removed rather than aliased, so this file will stop compiling unless its calls move too.

I only change the call names. The trimming, the empty-line skip, the line counting and the wrap text all stay as they are. I could keep deprecated forwarding aliases instead, but then two spellings would live on. Other callers are being updated to the new names along with this, so the aliases add little. Any remaining MarshalEvent or UnmarshalJson uses across the project still need a grep. The existing tests for archive parsing and part rendering should pass without edits. They pin down that the fallback envelope text and the "parse archive line N" errors are unchanged.